When the rhythm editor fills a track with a drum pattern, other open views of that track, such as the track's event list or the mixer, do not learn of it and keep showing the old contents. Every open view of the filled track should update when a Fill happens, so what the user sees stays in step with the song.

The opener builds an IDrumGridEditor from the track sequence, owner, engine, connection, ports, modified flag and screen width, then runs it modally. The editor's fillTrack writes the pattern into the destination track and marks the sequence modified, but it tells no view. I will give the opener a SongChanges pointer that defaults to null, so existing callers still compile, and store it. Before initializePart, openRhythmEditor hands it to the editor through a setter. The editor then calls trackChanged on the destination after a fill. I use a setter rather than widening the already long editor constructor. Since the editor is modal, nothing else changes the song while it is open, so a plain pointer is enough. A null pointer means no one is told.

The main window must pass &songChanges() when it makes the opener. The test should subscribe a notice log. It should check that one fill gives exactly one "changed 3", and that declining the overwrite question sends nothing more.